The masterclass detail screen state still requires a curriculum provider, plus the "Enrollment failed" text, even though it no longer needs them. Every QML instantiation must still wire up a provider the screen has no use for. Drop this dependency so the screen only asks for the providers it actually uses.

Right now MasterclassDetailScreenState declares a REQUIRED, FINAL curriculumProvider Q_PROPERTY. It is backed by a QPointer<CurriculumProvider> member, a getter and setter, a forward declaration, a Q_MOC_INCLUDE of providers/curriculum_provider.h, and an include in the implementation file. The class also carries a static enrollmentFailedText string. Because the property is REQUIRED, every QML site that creates this state has to pass a CurriculumProvider. That is a real cost if nothing reads it. I'll strip out the whole chain: the property, accessors, member, forward declaration, MOC include, source include, and the unused enrollmentFailedText constant. Leaving the property optional instead would keep dead code and a misleading API.

Other things still need checking. I have to grep for any remaining use of m_curriculumProvider or enrollmentFailedText in this class, since any leftover reference would fail to compile. The QML files that instantiate this screen also need a look: they probably still set curriculumProvider, which would become an unknown-property error. Tests that construct the state or assert on enrollmentFailedText need updating too. A QML test should confirm the screen loads with only navigator, orderProvider, authProvider and paymentConfirmations supplied.